When a data or configuration file cannot be read or is malformed, the error message shows a bare "path: line" string. That is hard to read and gives no localized wording. Users need the file name, the line number and the folder shown clearly and translated, so they can find and fix the bad file.

In this file, the failure in the number-reading lambda inside LeggiFileSelezione builds the error text as QStringLiteral("%1: %2") from r.Path() and the line number. Other readers do the same: the list reader, the definitions reader and the configuration reader. Sometimes the path is passed with no line at all. Because of that, every caller that shows this text after a translated heading gets a raw, platform-dependent path. I want one shared formatter, DescrizioneFile, in the texts module. It puts the file name first, adds the translated "riga" and the number when the line is positive, and shows the translated "Cartella:" with the native-separator folder on the next line. An empty path yields an empty string.

Here I only include the texts header and swap the format call, keeping the line captured before the read. The message boxes that join heading and detail should also switch from "\r" or a space to "\n". A test should check the selection error text: file name, line, and folder on a second line.